Clicking "Открыть" on the graph page again while a log is still loading starts a second load into the same bins. The page keeps handling events during a load, even before its dialog appears. A repeated click during a load should do nothing, and the first load should finish alone and cleanly.

Graphic::OnOpen clears the bins in drawing, asks chooseLogFile for a path, and then loads. Events keep being processed during that load, and the test's zero-interval ticker depends on this. So a queued click, or anything else that calls OnOpen again, re-enters it partway through. The inner call clears the bins and starts loading into the same bins the outer call is filling. I do not want to block event processing, because the page is meant to stay responsive and the progress dialog needs it. Disabling the button would also miss direct calls to OnOpen. Instead I add a loading member to Graphic and return early when it is set. A QScopedValueRollback sets it for the whole call, so every exit path clears it, including cancellation and early returns. The guard has to sit before ClearBins, or the re-entrant call still wipes the bins.

The test queues a zero-delay singleShot that calls OnOpen while the big load is running. It checks that the inner call really happened and that chooseLogFile was asked exactly once. The existing tick count check still shows that events were processed during the load.